Closing the serial port today throws away any output the device has not yet taken. This happens on open-again, close, new parameters, quit and the window's close box, so typed data can be silently lost. These commands should let queued output finish first, with the window still responding and the remaining byte count visible. The operator should also be able to force the command at once, and any bytes that were dropped should be reported.

Right now Command8_Click calls OPENCOM straight away, before dropOutputLines, and Command9_Click calls CLOSECOM straight away, after dropOutputLines. New parameters reuses the close path, and quit and closeEvent presumably end things just as abruptly. Whatever the line still holds is discarded without a word. A blocking flush would freeze the UI, and a dead device could hang it forever. So I'll record a pending PortAction and let Timer1, which already ticks every 100 ms, check line.unsentBytes() on each tick.

The command runs once the count reaches zero. It also runs if the same command is pressed again, or if there has been no progress for 5 s, in which case the status reports how many bytes were not sent. For that I need a QElapsedTimer that starts when a command begins to wait and restarts only when the count drops, plus handlingClose and unloaded flags, so the close event can defer and be accepted later. Tests should pin down the immediate path when nothing is queued, the second-press override, the stall timeout with the unsent count shown, and the close box staying open until the unload steps have run.